Our netrc reading has two problems. A netrc that is a symbolic link, which is common for dotfiles folders and secrets mounts, is silently ignored, as if no netrc existed, and the user is never told why. Macro definitions are also mis-parsed. A "machine … password …" line inside a macro body can be taken as a real entry, and entries that follow a macro's blank line can be lost. A link should be accepted when the file it leads to is the user's own and private, and refused with a clear reason otherwise. A macro body should end at its first empty line, as netrc defines it.

Today NetrcPasswordFrom opens the path with O_NOFOLLOW. When the path is a symbolic link the open fails, and the function returns kNone exactly as it does for a missing file. The user gets no password and no explanation. After a successful open, fstat checks for a regular file, rejects any group or other permission bits, and requires the owner to be the effective user. Those checks are sound, so I want them to apply to whatever the link leads to, not to stop short at the link.

I plan to lstat the path first. If it is a link, the link itself also has to belong to us or to root, otherwise I refuse it. Then I open without O_NOFOLLOW but keep O_NONBLOCK, and judge the opened descriptor with fstat. That judges the file actually read, not a name that could be resolved separately. I won't resolve the path and re-check it, because that opens a gap between the check and the open. For a plain path, a failed open or a non-regular file still gives kNone, as before. For a link those become kRefused, because the user clearly meant that link to be their netrc. The reason string carries strerror(errno) for a failed open, or says it does not lead to a regular file. Every message about a link names the path with "(a symbolic link)" appended, and for links the mode and owner messages say "leads to a file that …" so the user knows the complaint is about the target. The chmod 600 hint still names the path; chmod follows the link, so that advice remains correct.

The macro problem comes from Words. It flattens the whole file into a word list, and the macdef branch skips words until the next "machine" or "default". That is wrong both ways. A body containing "machine" ends the skip early and becomes an entry. Words after the body's empty line, such as a "password" continuing the previous machine, get swallowed. A nameless "macdef" consumes "machine" from the next line as its name. The real rule is line-based: the name is on the macdef line, and the body runs from the next line to the first empty line. A word list has no line structure left, so I am replacing it with NextWord, which reads one word at a time from an index into the text. SkipMacroBody can then work on raw lines. The name is read only if something other than a line end follows "macdef" on the same line.

Edge cases to handle. A CRLF file's empty line is a lone "\r", so it must count as empty. A line holding only a blank is not empty, so the body continues. A body with no empty line runs to the end of the file, and any entries after it are ignored. "machine" or a value keyword at the end of the file now simply stops the parse.

Tests should pin each macro case: a fake entry inside the body, a CRLF body, a "password" after the body that still belongs to the earlier machine, "default" after a body, a blank-only line, an unterminated body, and a nameless macdef. For links they should cover a private target, which is found; a 0644 target; a dangling link; a link to a directory; and, when running as root, a target chowned to another user. Each refusal should be checked against its reason text.

Outside this file, the PASS handler still needs a look. When neither the prompt nor the netrc yields a password, it should not send an empty one while the cancel is pending. That matters more now that links can be refused.